Intensity scans are turned into absorbance in several places, and those places disagree. The common radial grid takes the log of signal over the third column and uses 0 where an intensity is not positive. Other code takes the inverse ratio and uses 10. So the grid, the rmsd comparison and the saved files can hold different absorbance for the same scan. They should all agree.

Today FillGridSignalRow builds a temporary tarmic vector when bIntensityData is set. It fills it with log10(ppSignal / ppThirdColumn), using 0.0 where either value is not positive, interpolates it onto the grid and frees it. ComparedValues, the absorbance save and the fitted-scan save each compute log10(reference / sample) instead, with 10.0 as the opaque fallback. So the grid probably holds the negated absorbance with a different fallback. Patching the sign here alone would leave four private copies of the formula that can drift again. I'd rather have one per-scan helper, ScanAbsorbance(s), plus AbsorbanceFromIntensities(sample, reference) in a shared intensity_scans header. The grid row, the rmsd comparison and the savers all call them. The raw output and the fitted-scan writer also stop assuming the in-memory columns are exchanged. That assumption needs a look in the loader too.

The helper returns a std::vector. Its data() must stay 1-based with n+1 entries so InterpolateCurve reads points 1..n as before. I should check that n == 0 still yields a usable pointer. A test should pin down that a grid row of an intensity scan matches the interpolated absorbance that ComparedValues reports. It should also check that points with a non-positive intensity get the same value everywhere.